Compensated contours that are entered and left along leads do not yet join up properly with the offset contour. Where a lead-in meets the first element, and where the last offset element meets the lead-out, the tool path can end up with gaps or mismatched ends. The lead-in should run straight in from the plunge point and meet the first element cleanly: at an inside corner they should meet where their offsets cross, whether that element is a line or an arc, and at an outside corner the usual turning arc should sit between them. The lead-out should start exactly where the contour ends. This matters because the Fanuc and TNC programs for led contours must trace a continuous, correct path.

At the moment JoinNeighbours takes each pair of neighbouring moves and, if the first is compensated, joins them according to whether each was offset. Offset arcs, including ones shrunk to a point, go through the general crossing logic. Nothing in it knows that an element is a lead. A lead-out whose neighbour before it was offset is probably joined as an ordinary pair rather than simply picked up at that neighbour's end. A lead-in that was not offset is probably handled the same way, not treated as a line that keeps its own programmed direction into the contour.

I will add two early cases ahead of the general logic. When the second element is an exit and the first was offset, I move the exit's start onto the first element's end point, taken from kernel::EndPoint, and skip the rest. When the first element is an entry and the second was offset, a new helper handles the join. At an outside corner, judged from the programmed geometry with the entry's offset, it does nothing and leaves the arc the gap step inserts. It also does nothing if the two moves already meet. Otherwise it takes the entry's direction from its programmed endpoints. For a line it intersects the entry, from its end, with the next line and moves both ends to the crossing; it skips lines that run in the same direction or do not cross. For an arc it intersects the entry line with the circle, keeps the crossing nearer the entry's end, and moves the arc's start angle to that point. I do not reuse JoinAtCrossing, because the entry must keep its own direction.

Tests should cover a rectangle entered mid-side as both an outline (G42/RR) and a pocket (G41/RL), and a contour that starts with an arc. They should check the Fanuc and TNC text, including where the arc's run-on ends. The subprogram writers and the depth-pass builder also need to emit the leads piece by piece.